The check that compares a TIFF's description against an actual read reports false findings. This happens when the description ends with a read failure in a page's own tables, but the real read fails earlier in the data. That mismatch is expected and should not be flagged, so that fuzzing and test findings point only at real disagreements.

Right now CheckTiffDescribedAsRead tolerates a status mismatch only when mayFailInData holds. That is the case when the described status is 0 or QOR_TIFF_COMPRESSION and the read status satisfies DataFailure. When the description stops at a page with QOR_READ_FAILED, any other read status gets reported as a finding. The description only walks the structure. A real read also touches data before that page, such as a missing decoder or a first strip lying past the end of the file. So a read can legitimately fail earlier with a data-failure status than the description's QOR_READ_FAILED.

The smallest fix is to add QOR_READ_FAILED to the statuses that mayFailInData accepts, and to keep requiring DataFailure(status) on the read side. That way only data-class failures are excused, not arbitrary disagreements. I'll add a comment explaining both ways the read can fail. A test should build a file whose later page has broken tables and whose earlier strip is out of range. It should then confirm that no finding is produced, and that a non-data mismatch against QOR_READ_FAILED is still reported.